A route loaded from a file, or requested from the simulator, can come in with a runway leg matched to the wrong airport. The runway is looked up at the destination of the route being edited, not at the destination of the route being loaded. On an empty plan the leg fails to load. On a plan to another airport that has a runway of the same name, the leg quietly gets that runway's position. Loaded runway legs should always belong to the loaded route's own destination. A load that fails should leave the existing plans and pilot waypoints as they were.

Today `Fms::refreshWaypoint(Waypoint&)` handles `WAYPOINT_RUNWAY` by searching airports and runways under `route.modFpl.dest.aptIdent`. `refreshLegWaypoint(FlightPlanLeg&)` just forwards to it. The navigation services interface that the flight plan's file loader calls exposes only that one-argument leg refresh, and the adapter in front of the Fms forwards to it. So a plan that loads a route file resolves its runway legs against whatever destination the modified plan happens to hold at that moment. During a load that is usually the old route's destination, or nothing at all.

The loaded plan already knows better. It loads its origin and destination before its legs, so the right airport is available when each leg is refreshed. The cause is simply that the lookup reads the airport from a global place instead of from the plan doing the loading.

I want to pass the destination through. The services interface's `refreshLegWaypoint` gains a destination-airport parameter, documented as the destination of the plan the leg is loaded into. The adapter forwards it. The Fms gets two-argument overloads of `refreshWaypoint` and `refreshLegWaypoint` that use it. The one-argument overloads stay and delegate with `route.modFpl.dest.aptIdent`, so editing code that refreshes against the modified plan keeps its behaviour without touching every caller.

I considered an alternative: write the new destination into `modFpl` before loading. I rejected it. The load target is not always `modFpl`, and a failed load would then leave a half-changed plan behind. That second point matters on its own. A company route or simulator route should start a new route in `modFpl`, and on failure it should put back both plans, their ident numbering, the pilot waypoints and the performance records, leaving only the loader's message. I plan one private template that takes a snapshot, clears the route, runs the load into `modFpl`, and restores the snapshot if the load fails. Both entry points can then share it.

While I'm in the header, I'm also giving the route-editing, leg-constraint and pilot-waypoint operations their declarations, grouped under the source files they live in. That includes a private `applyEditRule` stating that a change lights EXEC once a route is active and that a pending airway is given up. `addPilotPoint` and `nextIdentNumber` move out of the navigation-connection source into a pilot-waypoint source, next to the new bearing/distance and intersection constructors. Their bodies move unchanged. The test fake of the services must also implement the new signature. For a runway leg it should match by `aptIdent` equal to the given destination and by ident, and return false otherwise, just as the database does. Any other caller of the old interface signature still needs a look.

The edge case to cover is two airports that both have a runway of the same name. The test should save a plan whose last leg is a runway at its destination, then load it twice: once into an empty plan, and once into a plan bound for the other airport. Both loads should succeed with no messages and the expected idents. The runway leg's `aptIdent`, database ID, latitude and longitude should all be those of the route's own destination runway. A runway name missing at the given destination should still fail the refresh, so the existing partial-route message path stays covered.